Two test files each hand-roll their own little-endian byte writer for building patch files. The document tests have free functions for 16-bit and 32-bit values and the wide-string form. The desktop UI tests have a `PatchBytes` struct over `QByteArray` for ints, doubles and length-prefixed text, and they also use it for a WAV header. The copies can drift from each other and from the file layout. I want a single shared test-support writer that both suites use, so that fixtures built byte by byte describe the format the same way everywhere.

Right now the document test file defines `PutU16`, `PutU32` and `PutWide` as file-local helpers. `PutWide` writes the marker byte 0xFF, then 0xFFFE, then the length: one byte when the string is shorter than 0xFF units, otherwise 0xFF followed by a 16-bit count. After that come the UTF-16 units. `WideFormIsAccepted` uses these to build a file: a wide title, then the middle of an encoded reset patch from offset 9 up to 449, two wide strings, and a trailing 32-bit value of 55. Separately, the UI test file has `PatchBytes`, which appends `Int`, `Double` and a byte-length-prefixed `Text` into a `QByteArray`. Its WAV test reuses `Int` and mixes in literal four-byte chunks for the 16-bit header fields. So two encoders of the same little-endian layout exist, one of them tied to Qt.

I'll put one writer in tests/support as `Pl2Bytes`, kept in `std::vector<uint8_t>` so the non-Qt document tests can use it. It needs `U16`, `U32`, `Int`, `Double`, narrow `Text`, `Wide` and `Raw` for pre-encoded chunks. Each returns a reference so calls can chain, which makes the WAV header read as a sequence of fields instead of hand-packed literals. On the Qt side, a small `AsQBytes` converts the vector for `WriteFile` and for `TestPatch`'s return value. I could have kept `QByteArray` as the storage, but that would drag Qt into the document tests, and converting at the edge is cheap.

The edge cases are the ones the old code encoded implicitly. `Wide` has to switch to the long form at exactly the same threshold: a length below 0xFF gets one byte, anything else gets the escape plus 16 bits. The 303-unit string in the test goes through the long path, so it still exercises that branch. Lone surrogates must be written unit by unit, without validation. `Raw` taking a pointer and length lets the slice of the narrow encoding go in unchanged. `Text` should keep the single-byte length prefix the UI tests relied on.

No test expectations change. The bytes produced should be identical to before, so `WideFormIsAccepted` still decoding to Ok is the check on the wide encoding. The UI patch-load tests and the one-second WAV import pin down `Int`, `Double`, `Text` and `U16`. If any of them breaks, the new writer's byte order or length handling differs from the old helpers. It's probably worth checking the build lists in case the new header needs registering.